Each simulator component that exposes fault commands on the control channel copies the same loop and argument-forwarding boilerplate to register "fault <kind>" commands. Registering a fault kind should be one declarative call, so new components cannot get the wiring or error reporting subtly wrong.

Right now TftpServer::registerCommands loops over "error" and "silent-after". For each kind it registers a "fault <kind>" command whose lambda captures the kind, prepends it to the args, calls applyFault with a local QString for the reason, and maps the bool to ControlReply::ok or ControlReply::fail(why). FaultLayer does exactly the same for loss, duplicate, reorder and delay, calling apply instead. I want ControlServer to own that pattern. Components would hand it a list of kinds plus a callback taking the full args and an out-parameter for the reason. The reply mapping would then live in one place.

The callback must still receive the kind as the first argument, since applyFault dispatches on it. A test should check that "fault error ..." and "fault silent-after ..." still reach applyFault with the kind prepended. It should also check that a rejection still comes back as a failure carrying the reason text. "fault clear" stays a plain registerCommand. While I'm in ControlServer, PowerCycle's restart number parsing can move to a shared helper as well.